A damaged first blob block that claims a length near 4 GB should be refused as end-of-blob before anything is allocated. To do that, code outside the blob file needs the same blocks-per-length count, and it must be right for any stored 32-bit length.

Today the blocks-for-length count is a private helper, BlocksFor, in an anonymous namespace of the blob file source. It takes 32-bit arguments and is used by CollectChain to size a chain from the first block's TotalLength(). The cursor also needs this count so it can check a stored length against the blocks the file really has. Keeping two copies would risk them drifting apart, so I am moving one inline version into the header, next to BlobBlockOffset, and switching CollectChain to use it.

I write it as a round-up division ((bytes + dataSize - 1) / dataSize). A 32-bit sum would wrap for a length like 0xFFFFFFFF and give a tiny count, so I take bytes as uint64_t and narrow only the result. For any real data size the quotient fits in 32 bits. A zero dataSize returns 0 instead of dividing by zero. Tests should pin down the counts for 0xFFFFFFFF, for exactly one block's worth, and for 0. They should also cover a patched on-disk length of 0xFFFFFF00, which must raise OSTREL_ENDOFBLOB when the blob is opened.